Every effect store in the process currently shares one lock. When two stores are open at once, a thread working on one store blocks a thread working on the other, even though they touch nothing in common. Each store should wait only on its own callers.

Callers that read a record and then rewrite it, or that add a run of records, currently have to take the store's lock object themselves. That is easy to get wrong and leaks an internal detail. They need a supported way to keep several calls together without another thread's store call landing in between.

Separately, reading one effect should report why nothing came back. "Not found" has to be told apart from "store not open" and from an I/O error.

Today every store method locks through `mutex()`. That function returns a single static `recursive_mutex` from `storeLock()`, so it is one lock for the whole process. The header comment even says it is "one process-wide re-entrant lock". Two stores open in one process therefore serialise against each other for no reason.

I'll make the lock a `mutable std::recursive_mutex m_lock` member, which leaves it re-entrant. Every method then locks `m_lock` instead of calling `mutex()`. Handing out that lock to callers is the other half of the problem. Code such as `mirrorAdd`, `mirrorModify` and `trimEffectsToLength` does `std::lock_guard lock(store.mutex())` so that a read and its rewrite stay together. I'd rather offer an `exclusive(fn)` template that holds the lock for the duration of the callable and returns what the callable returns. That way callers never see the mutex and cannot forget to release it. I'll remove `mutex()` and convert those callers. In `mirrorModify` the setting of `modified` stays inside the held section. `RecordHandle` becomes a friend so it can probably take `m_lock` directly. Batch and ReadScope need a check that they lock the member and not the old static.

For the read path I'll add `effect(key)`, which returns `std::expected<EffectData, StoreError>`. The error enum's values match the existing codes, so I can cast the code that `readEffect` returns. The codes outside those four could produce an enumerator with no name. That needs a look, but today `readEffect` probably only answers with these.

I want three tests. The first holds one store in `exclusive` while another thread adds a record to a second store and reads it back. It waits on a future with a timeout, so a shared lock fails the test instead of hanging it. The second has two threads each bump a record's length through `exclusive`, then checks the final count is exact. The third checks that `effect` reports `NotFound` for a missing key and `NotOpen` after `close`.